When no install folder is stored, the command-line tool assumes its data sits beside its own executable. That holds in a build tree but not in an installed layout, where the data lives in a separate data folder. The tool should find that data folder by itself, as the GUI is meant to.

Today LoadCliSettings fills an empty Settings.InstallDir with ProgramFolder(), the folder of the running executable, and then loads the stored settings over it. A stored InstallDir still wins, but the fallback is only right when the data sits next to the program. Once installed, the executable probably sits in a programs folder and the data in a sibling data folder, so the default points at the wrong place.

I will ask the shared helper in settings/InstallFolder.h, OfferedInstallFolder, for the folder to offer. I pass it the program's folder and LexidrillDataFromPrograms, the build's relative path from programs to data in LexidrillBuild.h. It returns either the program's own folder or the installed data folder. I won't hard-code the relative path here, because the GUI start-up code offers the same folder through its ProgramFolder field, and both must agree. That GUI caller already passes the offered folder and not the raw one. A test should check three cases. A build-tree program keeps its own folder. An installed program gets the data folder. A non-empty InstallDir is left untouched.